The error tests overlap and are weaker than they look. One test checks each allocation message of allocImage, allocMatrix and allocBranch by calling them directly. The search-wide test fails every allocation in turn, but it then only confirms that five particular messages turned up. It never shows that every allocation inside a search was actually reached. I want one sweep that proves every allocation of every record is hit and reported with its known text. The image allocation, which a search does not go through, should still be checked directly. The overlapping test can then go.

Today EachRecordNamesItsFailedAllocation sets whFailAllocationAfter to 0, 1 and 2 and calls allocMatrix(4, 4) and allocBranch(16, 16, 2, 16) directly, matching whLastError against a fixed list of texts. It also checks the allocImage text once. Separately, EveryAllocationFailureOfASearchIsReported walks the failure point through a whole search, records every text into seen, and requires the next attempt to succeed. At the end it only asserts that five chosen strings are members of seen. So the two tests both cover the cellValues array and branch data messages. The sweep could silently stop reaching, say, the rows-mapping allocation, and nothing would notice.

Rather than keep the direct per-record calls, I'll make the sweep carry the whole claim by asserting that seen equals known. That is probably the set of texts the test already checks each reported failure against. Equality says two things: no unexpected text appeared, and every allocation of every record was reached by some injected failure. That is stronger than the hand-picked membership list and makes the per-record test redundant. allocImage is the exception, since a search presumably doesn't allocate the image. I'll keep its single check, failing after 0 and expecting "ERROR in allocImage: can't allocate image.", at the end of the sweep. It goes after the injection is reset to -1 and the success is confirmed.

One thing still needs a look. After that final injected failure, does the counter need resetting so later tests don't inherit it, or is it one-shot? In the same spirit, I'm trimming overlapping match-pattern and kernel-table tests, folding the one-window and negative-tolerance cases together. I'm also documenting matchPattern's tolerance bounds and the cap on minDistance.